The comment on the close wait explains the slow first frames inline with its own guess that Wine builds its shaders then. Other comments on Wine's behaviour now point to docs/wine.md instead. This one should do the same, so the explanation lives in one place and cannot drift out of date.

The comment above the wait for the window thread after a close says a renderer's first frames can take seconds. It gives its own reason for that: Wine builds its shaders then. The code beside it stays as it is. Only the reasoning in the comment changes. Comments in the Direct2D driver files already point to docs/wine.md for Wine's quirks. They cover lost first frames, memory kept per copy, and the presentation delay that grows with pixel count. Having a separate claim about shaders here risks stating something the notes don't back. So I replace the parenthetical with a reference to docs/wine.md and keep the rest of the sentence about a hang while the thread is inside its renderer.

I still need to check that docs/wine.md actually covers slow first frames. If it doesn't, a line should be added there. The new sentence breaks one line past the usual wrap width, so I should rewrap that paragraph. There is no behaviour to test. A build check is enough.